Every disc image reader repeats the same steps to set up its state. It allocates zeroed memory, reports "no memory to read the image" if that fails, then opens the image file and frees the state if the open fails. The PBP reader and its siblings should share one path for this. That keeps the failure handling and the message identical everywhere, with less copied code to keep in step.

Today OpenPbp callocs a PbpState. If that fails it calls DiscProblem with the no-memory line and returns false. It then calls DiscOpenFile on state->file with disc->path and line 0, and frees the state if that fails. OpenChd, OpenLone and OpenCcd do the same, though OpenCcd opens imagePath into its image member. OpenCue and OpenM3u only need the allocation.

I'll put a plain allocate-or-report helper in the disc core, plus a second helper that also opens a DiscFile located inside the state by offsetof. Taking the offset, rather than having callers pass a pointer to the member, lets the helper own the free on failure. Callers then only check for null. OpenCcd passes its own path and member. A test should pin down two failure cases: a missing file still produces the DiscOpenFile problem and leaves nothing allocated, and the no-memory message is unchanged.